The virtual unit cannot stand in for a loader that handles a requested line speed badly, or for a flash sector that won't erase. Today the loader takes whatever rate it is asked for. Testers and the benchmark need to set the fastest rate a unit's loader accepts, up to 12,000,000. They also need to choose how it reacts when asked for more. It can acknowledge and stay at 1000000, refuse, or acknowledge and then send garbage until it restarts. A worn sector that erases leave unchanged should be a repeatable fault. The command-line options must accept and document all of this.

The argument parser reads every numeric option through parse_int. That function rejects empty text, anything that is not all digits, and anything longer than 7 characters. Seven digits is enough for the current speeds such as 115200 and 1000000. A maximum rate of 12,000,000 has 8 digits, so --max-baud 12000000 would fail to parse before check_config ever ranges it. I raise the length limit to 8 and leave a comment giving the reason. Eight digits still fits comfortably in an int for atoi. The real range checks stay in check_config: 1200 up to max_speed for --max-baud, and the three words for --baud-fault. The parser itself stays thin.

In vunit_parse_args, --max-baud follows the same pattern as --firmware-baud: parse into an int, then store it as uint32_t in config.max_baud. --baud-fault stores its string unchanged. The model turns the string into its enum during init, and check_config rejects anything besides ignore, refuse or garble. The new unerased:SECTOR fault goes through the existing --fault path, so only the usage text changes for it. The usage text has to describe the max-baud default and the three behaviours, because users type those words.

Tests should pin down several cases. --max-baud 12000000 must parse and pass the check. A 9-digit value must be rejected. An unknown --baud-fault word must produce the check_config message. The widened parse_int also lets other numeric options take 8 digits, and their own range checks probably still catch out-of-range values, though that is worth a look.